The board can only be drawn at its native 1x size, which looks tiny on high-density screens. I want the board drawn at whole-number larger scales (2x, 3x and so on), and it must look exactly like the 1x board with every pixel repeated K×K. That includes tiles, shadows, every hover highlight, inverted and coloured marks, the editor ghost, and partial redraws of a single box. Nothing may shift by even a pixel. The tests should prove this equivalence on real deals, and the command-line renderer should accept `--scale` so scaled boards can be inspected.

The renderer tests today check boxes, marks and shadows at 1x only. They use dealt boards and a noise tileset, where any misplaced pixel shows. The renderer is about to take a scale factor. The tile sheet rebuild and the plain background fill get a scale argument, and rectangles gain a way to be multiplied. I need a test that pins down what "correct at scale K" means without hand-drawn reference images for every mark and highlight.

The cleanest definition is an exact one. Drawing at K from looks that are the 1x looks enlarged by repetition must give the 1x board enlarged the same way. Pixel repetition is easy to compute, and it turns the whole renderer into a comparison against itself at 1x. Any offset, shadow width, frame thickness or clip edge that is not multiplied by K breaks equality somewhere. Golden images would be weaker. They would cover fewer cases and only catch drift from one stored picture.

So the test is parameterised over the scale, with 2 and 3 as values. It enlarges the noise tileset and the background by K and rebuilds the sheet at K. It checks that the sheet equals the 1x sheet enlarged, so a failure there is reported before the board comparison. It does the same for the plain background. It then builds a second renderer with the enlarged looks, the same board origin, and K. The origin is passed unscaled, so I expect the renderer to scale it internally. The equality will show whether that holds.

The marks must cover every drawing path. For each highlight style from HighlightNone through HighlightBlueFrame, I take random marks and set picked1, hintB and hover to free tiles, found by drawing random tiles until one is free. Inversion alternates with the style's parity. An editing variant adds a random ghost within the anchor columns, rows and layers. All of this runs on three games, so different layouts of shadows and stacking are exercised.

Partial redraws are where scaling bugs most likely hide. The clip box arrives in K pixels, and rounding or forgetting to scale the clip would redraw too much or too little. For each variant I first check that the scaled renderer's TileBox for the hovered or a random tile is the 1x box scaled. Then I compose into a noise frame at 1x and the same noise enlarged at K. I do this once with the tile's box and once with a 90 by 120 box at a random position starting as far out as -30. That makes the box sometimes hang off the picture. The result must still be the 1x result enlarged, and the untouched noise outside the box must stay identical as well.

Alongside this, the command-line render command gains `--scale`, bounded by MaxScale, and loads its looks enlarged by repetition. The benchmark scene takes a scale so full redraws can be timed at 1x, 2x and 3x, and tile redraws at 1x and 3x. The failure messages name the game, the highlight and the box corner, so a broken case can be reproduced directly.